The reading-word type is spelled out as a raw vector of 16-bit words across graph statistics, the timeline, sample buffers and tests. That alias is private to the gas model's header. Any change to the readings' storage then means editing every signature by hand. The aim is for all of these to share one readings type.

Today the `Readings` alias lives in the Gas header, so code that only needs the word type has to pull in Gas or repeat the vector type. Both `CGraphView::ScreenStatistics` overloads and `ReadingTimeline::ClockJumpWords` take `const std::vector<std::uint16_t>&`, and `SampleBuffer::lastWords` returns one. I want the alias in its own small header, data/model/Readings.h, which ReadingTimeline and SampleBuffer can include without depending on Gas. Then I switch these signatures over. The type is still a vector, so the bodies keep working unchanged: `words.data()`, `size()`, and building the timeline with `GapCoding::ClockJump` all still apply.

The graph view header declarations must match the definitions, and the tests that build word vectors should use `Readings` too. One test helper still returns a plain vector, so it should copy from the readings explicitly rather than rely on the two types being identical. Gas also gains a moving `SetReadings` overload so the storage can be taken without a copy. The existing tests should keep passing unchanged: ScreenStatistics still skips the gap marker and its jump words, and ClockJumpWords gives the same output.